The tool that copies vouchers out of V_MV_CPTE into an SQLite file, and then reads that file read-only, opens its SQLite connections as if the schema used only built-in collations. The schema's text columns now name a custom case-insensitive collation, TQ_CI. Without it registered, creating indexes on those columns or writing into them fails. Both the copy step and the read step need to work against the current schema.

Right now the tool opens the file with sqlite3_open for the INSERT … SELECT from V_MV_CPTE, and separately with sqlite3_open_v2 in read-only mode for the later reading. Neither connection knows the collation that the schema's text columns declare. Elsewhere the project registers it through corvan::texto::RegistrarTextoSqlite on the connections opened by the main open helper, the test helpers, and the counting routine that may read from an index on a TQ_CI column. Here, the copy writes rows into columns and indexes that name the collation, and reads can also go through such indexes. SQLite needs the collation on each connection, so the registration has to happen right after each open.

I am chaining the call into the existing open conditions, so a failed registration takes the same error path as a failed open. That keeps the messages as they are. I am not adding a separate message for this case. On the write path, when registration fails, mensaje is still null, so the message falls back to sqlite3_errmsg(w). The useful check is that the tool runs end to end on a freshly generated database without a "no such collation" error.